A fingerprint set can be added to and queried, but there is no way to read back everything it holds. Search checkpointing needs to save the set's contents and compare them. That requires a digest list that is the same for the same contents, whatever order they were inserted in.

Today FingerprintSet offers insertion, contains, size and slot_bytes, but nothing that lists its contents. Checkpointing a search, which stores state after each level, probably has to serialize the seen digests and restore them. A plain dump is only useful if identical contents give identical output. I want enumeration to follow the tables' own order: shard by shard over the 64 shards, and within a shard in table order. The header comment will describe that as digest order, with the zero digest first. Each Table gets an append_to. It handles the special zero digest, which is kept outside the slots via has_zero_, by emitting it first, then appending every non-empty slot.

An alternative is to collect the digests and sort them. But the comment will promise digest order within a shard, so I rely on that rather than pay for a sort. I still need to check that slot placement really makes the order independent of insertion history. digests() reserves size() up front and takes each shard's mutex while it reads that shard. A test should insert the same digests in different orders and get equal lists, including the all-zero digest, and the list's length should equal size().